When a DXF drawing is made in inches or other non-millimetre units, the converter cuts its raw numbers as millimetres. That gives wrong-sized parts. Operators want an option to scale such drawings to millimetres, and they want the choice remembered. The main window should also state the scale the drawing was read at, so nobody cuts at the wrong size without noticing.

Right now ShowCutOrderFigures shows CutOrderLabel only when report.CutOrdered is set, and fills it with CutOrderSummary(report.CutOrder). Otherwise it hides the label. A new units option gets its own checkbox, a settings entry and a conversion parameter, and the report will probably carry a Units result. The operator needs to see which scale was applied, for example 25.4 for inches. I don't want a second label. I'll put UnitsSummary(report.Units) first in this same label and follow it with the cut-order figures on a new line when cut order ran.

The edge cases come from the combinations. Units alone must still show the label even when cut order is off, so the early return can no longer key on CutOrdered. It has to key on whether the combined text is empty. The newline goes in only when both parts are present. When neither part has anything, the label hides as before. I assume UnitsSummary returns an empty string when no scaling applies, but that needs a check in convert/units. A test should convert an inch drawing with the box ticked and check that the program coordinates are multiplied by 25.4 and that CutOrderLabel mentions 25.4. It should also check that the choice survives a restart through the ini file.